The test-data generator keeps a separate "plain departure" size constant that is only an alias for the departure frame size. Next to the "marked" size constant, it suggests the two sizes are independent values when they are not. Drop the alias, so the sizes read as one frame size plus one byte per mark, and keep the generated timetables unchanged.

Right now kPlainDepartureBytes is defined as exactly kDepartureFrameBytes, and kMarkedDepartureBytes is kDepartureFrameBytes + 1. fillingTimetable splits a byte budget with these. It takes marked as bytes modulo the plain size, then plain as the remainder after the marked departures, divided by the plain size. Since marked is smaller than the frame size and each marked departure adds one byte over plain, the total comes out to exactly `bytes`, provided the budget covers the marked ones. The alias adds nothing. It only hides the fact that "plain" just means the bare frame. I remove it and use kDepartureFrameBytes directly in both the modulo and the division. I also comment kMarkedDepartureBytes as a frame with one mark, to make the relationship explicit.

The values are identical, so the output is byte-for-byte the same. The existing comment still says "bytes mod 3". That ties it to the frame being 3 bytes, which I should check against kDepartureFrameBytes. Any other use of kPlainDepartureBytes in the file has to go too, or it won't compile. A test only needs to confirm that fillingTimetable's packed size still equals the requested bytes.